The Maxthon tick test uses the Explorer "location" entry as its example of a ticked item with no cleaning behind it. Explorer cleaning is being filled in, so that entry probably stops counting as unbuilt. The test still needs to prove that Maxthon only counts values of "1".

CleanRunTest.MaxthonTicksOnlyOnTheNumberOne ticks Maxthon "settings", "groups" and "folder" with "", "on" and "0". It expects ui.notBuilt to hold only EXPLORER\location, Maxthon\keywords and Maxthon\pages. The run must also end with "Task complete Successfully!". EXPLORER\location is only there as a control: some ticked entry outside Maxthon that has no cleaning built. With the Internet Explorer steps now arriving (cache, typed URLs, autocomplete and so on), that entry will probably gain cleaning and drop out of notBuilt. The test would then fail for a reason that has nothing to do with Maxthon.

I'll tick OFFICE\word instead, which should still have nothing built. It needs a check against the section tables before I rely on it. The expected list appears to be sorted, so OFFICE\word goes after the two Maxthon entries rather than first. The test should keep pinning three things. The "", "on" and "0" values must not count as ticks. Ticked unbuilt entries from several sections must show up together in that sorted order. The completion label must stay unchanged.